The platform layer can only start detached threads. Nothing can wait for a worker to finish, and nothing reports how many processors the process may use. That blocks spreading heavy offline work, such as the portal visibility flow, across cores and collecting the results afterwards.

The game links also need IPv4 stream and datagram sockets through the same portable layer, as the rest of the system calls are. Most headers should not have to see the system's network types.

Non-blocking reads, truncated datagrams and interrupted waits need clear, uniform results on every system.

Today the header offers only `platform_create_thread`, which starts a detached thread running f(arg) and returns 0 or the system's error code. That suits fire-and-forget work. The visibility flow, though, hands directed portals to workers that pull from a shared counter, and the caller must know every worker has ended before it reads the vis sets or frees the flow state. A detached thread gives no such point. I could count finishing workers with an atomic and spin or sleep on it. But that still leaves threads alive at teardown and ties each user to its own ad hoc wait. A joinable start that fills an opaque handle, plus a join that waits and releases it, is the honest primitive.

I keep the handle as `void*` so no system thread type leaks into the header. On failure the handle must come back null, so a caller never joins garbage. Sizing the pool needs `platform_processor_count`. It should report the processors the process may actually run on, not the machine's total, and never less than 1, so a worker count computed from it is always usable.

For sockets the network layer needs sockaddr_in, htons and the like. I don't want every includer of the platform header pulling in system network headers. So I close the namespace, forward-declare `struct sockaddr_in` at global scope, and reopen it. Then the calls take pointers to the real system struct, and only the network layer includes the separate net header that brings the full definitions. Sockets stay plain ints with -1 for none, which also fits both Windows handles and descriptors once the implementation casts them.

The edge cases are where callers most often go wrong, so the contract fixes each one:
- An empty non-blocking read returns `PLATFORM_WOULD_BLOCK` (-2), distinct from -1 failure.
- `platform_recvfrom` returns the datagram's full length even when it exceeded len, so the caller can tell truncation from a fit; 0 means a closed stream or an empty datagram.
- `platform_sendto` with a null destination is only for connected sockets, and it must never raise SIGPIPE.
- `platform_poll_read` treats a negative wait as unbounded, just sleeps when n is 0, and reports a signal interruption as 0 rather than an error.
- `platform_parse_ipv4` follows inet_addr's reading but returns false for the broadcast address too, since inet_addr's failure value cannot be told apart from it.
- New sockets are close-on-exec so child processes don't inherit them.

Beyond this header, each system's implementation needs writing, and so does the net header with the system includes. The network code should then move onto these calls, and the visibility code can start and join its workers. I still need to check whether anything else relies on the detached variant. It remains as is.

Tests should pin down the following:
- A started thread has run by the time join returns, and join releases the handle.
- The processor count is at least 1.
- A UDP socket bound to port 0 reports a nonzero local port.
- A loopback datagram larger than the buffer yields its full length.
- A non-blocking read with nothing queued yields -2.
- `platform_poll_read` times out with 0 and all ready flags false.
- `platform_parse_ipv4` refuses 255.255.255.255 and malformed text, and its result round-trips through `platform_ipv4_text`.